When the application quits while scans or cleanings are still running, Cleaner::WaitBeforeAppQuit returns before those scopes have finished. Their finish notifications arrive late or never reach the application, and the test has to poll afterwards. A quit should give every stopped scope a bounded chance to report that it finished before it returns, and it should not accept user input while it waits.

Today WaitBeforeAppQuit calls WaitBeforeAppQuit on each scope the cleaner knows, then goes straight on to the application caches. A stopped scope only reports its end on a later poll, through the event loop. So when the quit returns, IsBusy can still be true and the finish signals have not been delivered. The test currently polls with WaitUntil afterwards. I plan to spin the event loop inside the quit itself, using processEvents with ExcludeUserInputEvents and WaitForMoreEvents and a short poll interval, until IsBusy goes false. I'm choosing this over a blocking wait on each scope because the finishes are posted as events, and a thread-level wait would never let them run. I also cap the wait with a QElapsedTimer so a scope that hangs cannot stall the quit forever. If anything is still busy at the cap, I log a warning and carry on.

The test should clear its collected finishes before the quit. After the quit it should assert that IsBusy is already false and that every scope reported finishing, with no extra polling. Reentrancy during processEvents probably still needs a look.